The encrypted file header hands out digest and compression identifiers as plain ints. Callers can confuse them with each other or with cipher and mode numbers, and compare them against a bare 0. The header should give back the same distinct identifier kinds the rest of the code now uses, so mix-ups fail to compile.

Right now EncryptedFileHeader::digestId() and compressionId() return the raw header byte as an int, and setDigest takes an int id. Elsewhere, SingleFile, EncryptionChoice, Parameters and FileOutcome are moving to DigestId and CompressionId from common/Catalogue.h, with named constants such as kDigestNone and kCompressionNone. The header is where those values enter and leave the byte layout, so it has to speak the same types. If it doesn't, every caller converts implicitly, which undoes the point of the change.

I will include common/Catalogue.h in the header. The getters will wrap the byte as DigestId{...} and CompressionId{...}, and setDigest will take a DigestId. Its body then writes idNumber(id) as the byte. The writer side in completeNewHeader needs the same idNumber call for the compression byte. Readers must compare against kCompressionNone instead of 0, as decryptionUnits and decryptLiteEdition do. The byte layout itself does not change. The header codec test should check that a DigestId{3} and kCompressionZstd round-trip through their offsets after decryption.